Start-up of the program feels slow before the first window appears. The main thread decodes the program icon and the splash picture itself, right after the application object is made. The first image a program reads also makes Qt look through every image plugin, which takes longer than decoding the pictures. That wait sits directly on the start path, ahead of the windows being built. I want both pictures ready when the splash window and the main window first ask for them. The program icon must still be set for every window, the tray and the about box, and nothing may change if a helper thread cannot be started.

Today `main` calls `InitMainWindowPictures()` and then sets the window icon from `:/mirla/mirla.png` right after `QApplication` is constructed. `Start_form` builds its `QPixmap` from `:/mirla/splash.png` in its constructor. Both reads are on the main thread. Whichever comes first also pays for Qt's scan of the image plugins. I want that work moved off the critical path, so it runs while the rest of start-up goes on, such as installing the phonebook exchange and constructing the main window.

My plan is to decode both resources as `QImage` on a helper thread with `std::async(std::launch::async, ...)` and keep the `std::future<Pictures>` in a function-local static. `QImage` can be built off the GUI thread, and `QPixmap` cannot, so the helper returns images and the main thread converts each one with `QPixmap::fromImage`. The read-ahead has to start after the application object exists, because decoding needs the plugin paths. So `ReadPicturesAhead()` takes the place of the old icon lines and calls `InitMainWindowPictures()` first, which registers the resources before the helper reads them. If the thread cannot be created, `std::async` throws and I swallow it. Each picture is then simply decoded on demand.

The accessor `picture(member, file)` takes the future's result once when the future is valid. It then hands out each picture at most once by exchanging it out of a static `Pictures`. A second request, or a null image from the helper, falls back to decoding the file directly. This keeps the memory from being held for the rest of the program, and every caller still gets an image. Setting the window icon in `main` moves until after the main window is constructed, because that window's load is the first to ask for the pictures. `main` also swaps the font warm-up for a `StartupReadAhead` object and calls `fontsNeeded()` before building the main window. The header gains declarations for `ReadPicturesAhead` and `ProgramIcon`.

A test should check several things. `ProgramIcon()` must be non-null both with and without a prior `ReadPicturesAhead()`. The splash label's pixmap must be non-null after construction. Asking twice for the same picture must still return a valid image through the fallback.